Taking a screenshot can crash the whole client when the system refuses to start another worker thread, for example under resource exhaustion. A failed screenshot should quietly be dropped while the game keeps running, because losing one image is far better than losing the session.

RequestScreenshot fills a ScreenshotJob with the width, height and the folder from settings->GetScreenshotPath(), then constructs a new thread in place in screenshotThreads to run Client::ScreenshotThread. When std::thread cannot be created, its constructor throws std::system_error. Nothing in this function catches it, so it probably propagates until it terminates the client. The fix is a narrow try/catch around that single thread creation. On failure the job is dropped, since a screenshot is not worth retrying or blocking on. I catch std::system_error only, which is the documented failure of thread construction, and not a catch-all that might hide real bugs.

Edge case: if creation fails, the vector keeps no thread for this job. Any later join loop therefore only sees real threads and needs no change. One caveat is that if the vector's own growth throws std::bad_alloc, that still escapes the catch, and I accept that. A test should simulate thread creation failing and check that RequestScreenshot returns without throwing and that screenshotThreads is unchanged.